In BlockColumn, takeWidget and moveWidget each carry their own copy of the same steps for pulling a widget out of its block. The copies can drift apart, and a fix to one is easy to miss in the other. The wanted outcome is one shared place for that removal. Behaviour must stay the same: takeWidget still hides and reparents, and moveWidget still reinserts without hiding.

Today takeWidget and moveWidget both locate the index, touch the block, erase the widget from block.widgets, remove it from the block's layout and decrement count_. They differ only in what follows. takeWidget hides the widget, reparents it to the column, drops empty blocks and lays out unless held_. moveWidget hands the widget to insertWidget and then drops empty blocks. I plan to pull the common part into a private helper that does only the removal and the decrement and returns the widget. The bounds checks stay in the public callers, because each caller has its own early return: moveWidget also skips from == to. Putting the check in the helper would mean returning nullptr, which moveWidget would then pass into insertWidget.

One ordering detail changes. In takeWidget, count_ now drops before hide and setParent instead of after. As far as I can tell nothing between them reads count_, but that is worth a quick check. The header needs the new private declaration. Tests should cover several cases: taking a widget leaves it hidden and parented to the column with count reduced, moving across blocks keeps the order and the count, and out-of-range indices return nullptr or do nothing.